When a teacher opens a class's copy in the results window's class view, the tests table shows only the pupil's answers and timing. It says nothing about where each test came from: which computer sent it, under which login, whether it carried a known certificate, or what the class server noticed, such as another copy waiting on the server or a time taken from arrival. A note about rows the server left out should also stay above the table, not replace it. A pupil's own account record has no such facts, so its table should stay as it is.

Today `TestsTableModel::columnCount` returns `ColumnCount` for any non-empty query, and every cell goes through `shownDigits`. A class copy's query carries more than an account record's: host, the login the server stamped the row with (sent_by), certified, disputed and clock_suspect. None of these reach the table. The window also has no place for a standing notice. `m_message` and `m_content` probably take turns, so a message about skipped server rows would hide the tests it refers to.

I want the model to decide its width from the query itself. If the query has a column at `record::RecordQueries::Host`, it shows three more columns: `Computer`, `Certified` and `Remarks`. Otherwise it stops at `Computer`. This avoids a second model or a flag passed in from the window. An account record keeps its old columns because its query does not have those columns. `data` must bound on `columnCount()` rather than `ColumnCount`, or the narrow table would answer for columns it does not have. A computer's name is written as the administrator typed it, so that column skips `shownDigits`. The other new columns still go through it.

The computer text needs care with blanks. If host and sent_by are both present and differ, I show "host (sent_by)". If sent_by is empty or equal to host, I show just the host. If host is empty, I fall back to sent_by, and to a dash if both are empty. Each name is wrapped with `results::isolated` so Latin names don't scramble inside right-to-left Arabic text. Certified reads نعم or لا. Remarks join the disputed and clock-suspect phrases with "؛ ", and a row with neither is left empty.

For the window, I add a word-wrapped, selectable label named "notice" above the message and the content. It is hidden until `setNotice` is given non-empty text. `reload` must not clear it or hide the table.

The tests need a class copy to read. I'll write a `writeClassCopy` helper that uses `record::RecordCopy` (begin, addTest, commit) to add four tests for the same pupil. Each test covers one kind of origin. The first has a distinct host and login and is certified. The second is disputed. The third has a NULL sent_by and a suspect clock. The fourth has an empty host, which stands for an older computer, and every flag set. Each start time comes from `localTime(1 + i, 10)`, and the table should list them newest first, so the expected columns run from the fourth row to the first. A data-driven test checks each new column's header and texts, and that the column count equals `ColumnCount`. In the same test, an account record opened with `writeKnownRecord` must report exactly `Computer` columns. That pins down that the new columns do not leak into a pupil's own view. The expected computer texts use `isolated` with western digits, which also checks that `shownDigits` is skipped there.

A second test opens the class view and checks that the notice starts hidden. It then sets a left-out message, reloads, and expects the notice to be visible with that exact text, the tests table still visible, and all four rows present. Other suites touched alongside this one, such as the digit-direction test, which gains a left-to-right reading check, and the record-kill test, which adapts to its own API change, are not about this behaviour.